Every annotation object in a parsed dictionary model carries five section-list slots plus a pointer to the memory it was made in. A model holds hundreds of thousands of these objects, and most declarations have no annotation sections at all, so that space is almost always wasted. Annotation objects should be much smaller when a declaration has no sections, while still reading, writing and freeing correctly: on the heap or in a model's memory. The parser should also keep returning a discarded pending object's memory for reuse.

Today ObjectText holds LONGDESC, QUICKCODE, USEROPTION, SCREENCONTROL and REPORTCONTROL directly, each a List of TextLineQueue that stays null until its header is read. It also holds DEFINITION, KEYWORDS and a `memory` pointer. ModelDelete is a generic template that finds an object's memory through ResourceOf: the vector's allocator for lists, `object.memory` for annotation objects. It then destroys and deallocates. So every object pays for five empty list handles and one memory pointer. Across a whole model that adds up, and only a few declarations ever use the sections.

My plan is to move the five lists into a separate struct that is made only when a section header arrives. In its place goes a single word. I also want to drop the memory pointer. The only thing the deleter needs to know is whether the object came from the heap. Objects in a model's memory go back with the whole memory, so the deleter just destroys them. The heap bit can sit in the low bit of the sections address, because that struct holds pointers and its address is never odd. So one uintptr_t replaces six pointer-sized fields. I considered keeping the memory pointer and only making the sections lazy, but that still costs a full word per object just to answer a yes/no question.

Dropping the pointer breaks the generic ModelDelete, because ResourceOf can no longer read `object.memory`. I'll split it into a vector overload, which still uses the allocator's resource, and an ObjectText overload defined after the class: destroy, and deallocate only when the heap bit says heap. ObjectTextRef then has to be declared ahead of ObjectText, so I'll forward-declare the class. Reads go through a const accessor that returns a shared static empty set of sections when none has been made. Then exporters, the JSON writer and tests can keep testing each list against null without caring whether the block exists. Writes go through an ensure-style accessor that takes the memory to allocate in and defaults to the heap.

One case worries me. Someone could create sections in a different kind of memory from their object. For example, a test might call the heap-default accessor on an object that lives in the model's memory. Then the destructor would never free the heap block. I'll check heap-versus-model against the object's bit and throw invalid_argument on a mismatch. This check cannot tell two different model memories apart. That is acceptable, because the parser always passes its own `memory_`. A second case is the parser's pending object. Today it is dropped with `pendingOwned_.reset()`, which deallocates into `memory_` and lets that memory reuse the space. With the new deleter, a model-memory object would only be destroyed, so that space could not be reused. I'll add a static give-back function that takes the object and its memory, and deallocates both the sections block and the object there. DropPendingObject and Finish will call it.

Other call sites have to follow. The parser's section table and StartAnnotationSection will use member pointers into the new struct, and StartAnnotationSection will ensure the sections in `memory_` first. ListBelongsTo will read through the const accessor. The JSON and export writers, the worked-example builder and the tests will move to the new accessors. Other users of these fields probably exist and still need a look.

Tests should pin down several things. An object without sections reports every list as null. Creating sections on a heap object and on a model-memory object both work, and tearing them down leaks nothing; a counting memory resource can confirm that. Making sections in the wrong kind of memory throws. Dropping a pending object that has sections hands both blocks back to the parser's memory. Existing parse and export round-trips should keep producing identical text.